The Travoke profile form (frmTravokeConfig) has no real on-screen dialog yet, and its serial-comms buttons have no serial settings dialog to open. Users need to reach every tab of the profile form and edit a port from it. The enlarged form must keep the Apply and Close buttons below the tab frames.

Today RegisterDownloadClientViews only covers the Network Settings form and the folder dialog. frmTravokeConfig already takes a serial_dialog callable in its constructor, but the shell offers nothing real to pass in. The form is also sized at 9000 by 7200 twips, with 5700-twip-high frames and Apply and Close at top 6300. That is probably too tight for the tab contents once the form is drawn for real. I will make the form 9600 twips high and the frames 8100 high, and move both buttons to top 8700.

I will declare ShowProfileSerialSettings next to the registration. It works on a TTravokeClientConfig and uses lOperatingMode to choose which side of the config the Serial Settings dialog edits. The dialog is modal over the active window, values are stored back only after OK, and it returns true only then. I am keeping it a free function that fits the callable, not a registered view, so the presenter can still be driven with a stub.

The test clicks each TabStrip1 button and checks that the matching fraTravoke frame is visible. It then sets cboOperatingMode to index 2 and uses cmdClientComms to pick COM4 and press OK, expecting iClientComPort to be 4. Finally it answers No, closes, and checks the single "Save changes to Travoke Profile?" prompt.